Resetting the link state does not clear a resynchronisation that a transport still has pending after a dropped frame. A new test or session can then start by mis-reading or discarding its first frame. After a reset, every transport should start clean.

Right now resetLinkState only assigns a fresh LinkState. The resync-after-drop flag, resyncPending, lives on the transport objects from stick_transport.h and not in LinkState, so a reset leaves it alone. The new bound test shows the risk. It runs receivePoll over both ComPort and Ftdi with frames that get dropped, and it expects the runs after a drop to resynchronise. If a flag is still set when the next test or session starts, its first receivePoll probably treats a good header as junk to skip.

I could move the flag into LinkState, but it belongs to each transport's receive logic. So I keep it there and clear it in the reset. I clear it for both kinds, reaching each through transportOf, and not just for the active one, because the active kind is itself reset and a stale flag can sit on either. A test should leave a resync pending, call resetLinkState, then queue a whole frame and expect receivePoll to return Frame.